In the vertex-entry window (Nuevo I), typing a list of vertices is slower and riskier than it should be. Pressing Enter in the last field does nothing, so the user has to reach for Introducir every time. The list does not scroll to show the entry just added, and the keyboard focus does not go back to the number field. There is no way to take a wrong entry out of the list. The same vertex number can be introduced twice without any warning. Entering vertices should be quick from the keyboard, and the list should stay free of duplicate vertex numbers.

Today NuevoIWindow builds its EntryListEditor with the picture, Introducir and MODIFICAR buttons, the numeric fields and the decode/build hooks. Nothing reacts to Enter. Nothing checks the new entry against what is already in state_.vertexListText. The editor has no removal action. Most of this is shared behaviour that the classical and GPS tabs of Nuevo II want too, so it belongs in the editor, not in each window. I will give the editor's Controls a list of fields where Enter means Introducir, a field to focus after Introducir, and an object name for a new Eliminar button. The editor will also scroll to the new entry itself. For this window, deflectionEw_ is the Enter field and number_ gets the focus next.

One catch is that when deflectionUnknown_ is checked, Z is the last meaningful field. So I connect z_'s returnPressed myself and call Introduce only in that case. Otherwise Enter in Z would introduce too early or too late.

The duplicate check is specific to vertices, so it becomes an optional refuse hook that returns a Windows-1252 message. The editor calls it with nullopt for Introducir and with the selected index for MODIFICAR. That way modifying an entry in place does not collide with itself. RefuseRepeatedNumber walks the list in kVertexEntryStride steps, skips entries that are not vertex entries, and compares DecodeVertexEntry's number with ShortFieldText of the typed number. The message is built through Cp1252 because of the accents, so this file needs the win1252 include. Nuevo II passes nullptr for refuse.

Tests should cover these cases:
- introducing a repeated number is refused and the list stays unchanged;
- modifying an entry while keeping its own number is accepted;
- changing an entry to another entry's number is refused;
- Enter in Z introduces only when the deflections are unknown;
- after Introducir, focus is on the number field.